Two mapmend processes can work on the same folder at the same moment, and nothing stops them from clobbering each other's files. We need a way for one process at a time to claim a folder. The claim must lapse by itself when that process exits, crashes or is killed. We also need a reliable way to tell whether an entry is a real regular file, as opposed to a folder, link, device or pipe.

The POSIX file layer can stat paths, tell folders apart, compare open handles with same_file, and flush. It has no way to claim a folder. Its only type checks go through stat_path, which presumably follows links, so a symlink to a regular file looks like a file. I'll add is_plain_file using lstat and S_ISREG, so links, folders, devices and pipes all count as not plain. For the lock, I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB), retrying on EINTR. EWOULDBLOCK means busy, and any other error means failed. The handle moves into the caller's open_file only once the lock succeeds. If it fails, the local handle closes itself when it goes out of scope.

I'm choosing flock over fcntl locks on purpose. An fcntl lock is owned by the process, so it would be released the first time any handle on that folder closes anywhere in the process. It also wouldn't stop a second handle in the same process from taking the lock. The result should be a three-way answer: held, busy or failed. That lets callers retry when busy and give up when failed. Windows needs a separate version, probably built on a lock file inside the folder, and the header needs both declarations. The tests should cover these cases: a second handle in the same process gets busy, and the lock can be retaken after the first handle closes. The folder must stay empty on POSIX, a missing folder gives failed, and a symlink is not a plain file.